Parsing a large URDF robot spends avoidable time in the link-ordering step of UrdfPluginImpl::parse. The step gathers every link into a temporary name-ordered list and copies each link's shared pointer along the way. That bumps reference counts spread across the whole model for no benefit. The parse should skip this overhead and still produce exactly the same document, with bodies, joints and traversal order unchanged.

Right now parse walks robot->links_ and pushes each urdf::LinkSharedPtr by value into a local vector. Then it loops over that vector four times: mapLink, mapJoint over child_joints, and two traverse passes split by hasMass. Each copy does an atomic increment when the vector is filled and a decrement when it is destroyed. The control blocks live wherever each link was allocated, so on a big model this is scattered memory traffic that does nothing. The vector only serves to fix an iteration order, and robot->links_ keeps every link alive for the whole function. So holding pointers to the map's own shared pointers is enough.

I'll make the vector hold const urdf::LinkSharedPtr* and dereference at each use. The callees then receive the same shared pointer objects as before, so their signatures and behaviour stay as they are. Those pointers stay valid because nothing in these loops should insert into or erase from robot->links_. That is worth confirming in mapLink and traverse. A test should check that parsing a multi-link robot gives the same bodies, joints and kinematic locks in the same order as today.